When a town holding ruined buildings is saved and loaded again, it does not come back the way it was saved. The checks that run on load refill the goods lists that a building emptied when it fell, so the loaded town saves to different data. Ruins of every kind should load exactly as they fell, so that a save and reload round trip gives back the same state.

Right now checkGoodsEntries runs over the goods that the production type lists, and it adds an empty entry for any goods type that is missing from the map. checkInputGoods calls it on input_goods_ and checkOutputGoods calls it on output_goods_in_store_. A ruin emptied those maps when it fell, so these checks fill them up again after a load. The service, store, market and decoration checks behave the same way. The production template is shared by both call sites, so I can pass it a flag and have it skip the adding step for a ruin. That fits better than checking isDestroyed() inside the template, which only gets the map, the list, the label and the oid. The part that drops goods the type no longer lists should still run, because a ruin can still hold stale links, and dropping them does no harm.

The other kinds get the same guard inside their own checks. In the store, the emplace loop must be skipped, and the size assertion must allow a ruin, since a ruin's list no longer matches distribute_goods_. A test should give every kind material and goods lists, make one building of each kind fall, save the town, load it into a fresh world of the same types, and check that the serialized state matches the one that was saved.